The "Filter Factor <coil> Coil" failure box shows its lines in the wrong order when two coils are calibrated. With one coil, "Calibration Failed." belongs first. With two coils, it belongs after the "is out of valid range" line and before "Program restores previous value". Today it always comes first. The text has to match the reference wording exactly so that operators and exact-text checks see the expected message.

Right now `failed_box` builds a fixed list for `procedure_box`: "Calibration Failed.", then the calculated-factor line for the coil, then " is out of valid range ( 125 to 1000 ).", then the restore line with the previous setting. That order is correct for one coil but wrong for the two-coil box, where the failure line should come third. The existing two-coil test only searches for a substring, so it never catches the ordering.

I could write out two whole line lists, one for each case. That would duplicate the three shared lines, which only differ in position. I'd rather build the three shared lines once and then insert "Calibration Failed." at index 2 when `p.filter.two_coils` is set, or at the front when it isn't. The title, the OK template and the beep flag stay the same. I'll add a short comment explaining the two orders. In TwoCoilsOneRestored I'll change the loose find to an exact EXPECT_EQ on the whole text, joined with \r\n, with "Calibration Failed." third and "( 310.0 )" restored. The one-coil tests probably still expect the failure line first, which is worth confirming.